The report screens build their SQL through the shared report SQL helpers, except for one piece. The optional "AND column IN (...)" clause that narrows a report to the chosen parties or places is still built with the picker dialog's filter helper. This ties report query code to a UI picker component for a plain SQL-building job. Every report that filters by a list of IDs should get that clause from the same report SQL helpers it already uses. The generated SQL and bound values must not change.

In the bill analysis Compute, each branch builds its documents and settled queries. The supplier branch reads tabComeIn and tabPaySub/tabPay. The client branch reads tabSales and tabReceiveSub/tabReceive. Each query appends ReportSql::counted and then PickerFilter::andIn on the party column, passing the id list and the matching values list: documentValues for the documents query, settledValues for the settled one. The same split shows up in the remaining-detail, supplier payment and client receipt ledgers, and in the statement/movements builder. Everything there comes from ReportSql except the IN clause, which comes from the picker. The report layer probably shouldn't reach into a widget helper for this.

My plan is to give ReportSql an andIn with the same signature, taking a column, an id list and a values list that it appends to. Then I switch every report caller over to it. I prefer this to keeping a forwarding alias, because an alias would leave the report layer still depending on the picker. The clause text and the values it appends have to match the old helper exactly. That includes the empty-list case, which presumably adds nothing so the report covers every party. It also includes the order in which ids land in the values list relative to the ? placeholders already in the string. If that order shifted, binding would break.

I still need to check whether PickerFilter::andIn has other users outside the reports before moving or deleting it. I also need to fix includes in each report file. A test should compare ReportSql::andIn against the old output for an empty list, one id and several ids: the SQL text and the appended values in order. It should also run one bill analysis for each branch and check that the totals are unchanged.